The USB setup program looks for its udev helper at one fixed path, /usr/local/libexec/panelsmith/vyla-udev-helper. An install to another prefix, such as /usr or /opt, puts the helper where the program never looks, so rules cannot be installed with elevation. The program should find the helper wherever the install put it, and should still refuse to elevate a helper that fails the ownership check.

Today TPkexecRulesInstaller's helper argument defaults to DefaultHelper(), which returns the compiled-in VYLA_UDEV_HELPER_PATH. That works for a single /usr/local layout only. Passing a different prefix at build time would still bake in one absolute path and break relocatable installs. My plan is to store the helper's path relative to the installed program folder, with ../../libexec/panelsmith/vyla-udev-helper as the default, and resolve it against the program folder at run time. If the install folders were configured as absolute, that value is absolute and I return it unchanged. The program folder may be reached through a symlink, so I take its canonical path before applying "..". If canonicalisation fails I fall back to the absolute path.

The one-argument constructor becomes explicit and builds the helper path with InstalledHelper, so callers that relied on the default reach it unchanged. Finding a path does not make it trusted, so IsSafeToElevate still runs before every start. Tests should cover two prefixes, one of them containing a space, plus a link to the program folder and a helper not owned by root. They should also check that the build's own folder has no helper to elevate and falls back to the manual install text.